Scripted input files can only count frames from the start of the run, so the recorded solution of one level cannot be reused once it is joined to others. To play a whole game through from scripts, I want to write "level NAME" in a script. The frames after that line should count from 1 at the frame where that level next starts, with no key carried over from before. A later line for the same level should wait for that level's next start. Malformed level lines should be reported like any other bad line.

Today the script is one flat list of events kept in frame order, with a single cursor `next`. Every frame number is absolute from the run's first frame. A solution recorded by starting one level directly therefore only lines up when that level is the one the run begins with. If anything comes before it, such as a menu, an earlier level or a win screen, every frame number shifts by an amount nobody can know in advance. Keys held at the end of the previous stretch also leak into the next level, where a run started fresh would hold none.

My approach is to split the events into sections. There is one section per "level" line, plus section 0 for anything before the first such line, and each event records its section. Every section keeps its own cursor and end, plus the run frame that its frame 1 maps to. Section 0 maps at 1, so old scripts behave exactly as before. A section's levels start in file order, and only the first one still waiting may begin. That makes a repeated level, like TimeAttack twice with Win between, match its starts in turn.

When a level starts, I see two choices for an earlier section's unreached events: keep them or drop them. I'll drop them. They were written for a level that has ended, and the test's ENTER at frame 900 of the first time attack must never fire once the win screen has started. Held keys are released by queuing key-up events that the next AdvanceTo applies. Those events should also appear among the fresh events so the window sees matching messages. I still need to check that AdvanceTo drains `releases` before applying section events and computes each event's run frame as firstFrame + frame - 1. A click's release frame must then use the run frame, so that it lasts one run frame.

Sorting changes too: stable-sort by section first and then by frame, and afterwards index where each section begins and ends. Parse must reset `sections` and `releases`. On the service side, LevelStart arrives after the next frame was already sampled, so the script must be re-applied for that frame. Mouse deltas then have to accumulate instead of being overwritten.

The test should cover an event before any level line, a wrong-order StartLevel being refused, and keys being let go on the level's first frame. It should also cover relative frame counting, a click lasting one run frame, the second start of the same level, dropped unreached events, and a StartLevel after all sections are used returning false. Finally, "level" with no name and "level A B" should each be reported.